The flag store currently parses the game configuration itself to find its flag names. That ties it to the configuration format, and it cannot be tested or driven without building a config tree. It should take the already-declared names of the local, global and seen banks from its caller. Loading should otherwise behave as before: reset the local values, then load the global and seen banks from their files.

Right now `FlagStore::LoadFlagDefinitions` takes a `ConfigTree` and selects the [Define.Flag] section. For each slot up to `kFlagSlots` and each bank letter L, G and F, it formats a key with `snprintf` and reads a string, building the three name arrays on the heap. It then calls `SetDefinitions`, zeroes the local bank and reads the global and seen bank files. That makes the flag store depend on config parsing and pulls in the config header, `<cstdio>` and `<memory>`. I'll have the method take a `Definitions`, an array of three `Names` in local, global, seen order, declared in the header. Its body then becomes `SetDefinitions` followed by the same reset and file reads. I'll drop the `ConfigTree` forward declaration and the now-unused includes.

The parsing moves to the engine. `InitEngine` will call `ReadFlagDefinitions(config_)` from a new flag-definitions unit and pass the dereferenced result, which is presumably heap-allocated like the old array. The bank order matters and must stay L, G, F. Tests should check that supplied names resolve in the right bank, that local values come back zeroed, and that global and seen values are still read from their files. Any test helper that built a config tree only for this call needs a look, since it can pass the names directly.